When this side takes in a transaction that another sender started, the register holds that transaction open for the take-in. The take-in then closes it unless it holds actions this side never sent. Other code has no way to tell that such a take-in is underway, so it may act on that open transaction as if it were its own. There needs to be a way to ask whether a take-in of another sender's transaction is in progress, so those paths can stand aside.

The class already keeps cross-thread state as atomics, such as chainMoves, which chainMoved() bumps. It has nothing that marks the window in which another sender's transaction is being taken in. During that window the register holds the transaction open, and the take-in closes it unless it holds actions this side never sent. Anything else that sees an open transaction then can't tell it isn't ours. I'll add an atomic<bool> takingIn, default false, with a const accessor takingInOthers(). It is a plain flag and not a counter like chainMoves, because I assume only one take-in runs at a time. That assumption still needs checking.

The take-in code probably sets the flag before it opens the transaction. It should clear the flag on every exit, including early returns and throws, so a scope guard fits. Callers that close or judge transactions still need a look to decide where to consult the flag. A test should show that takingInOthers() is true during a take-in and false afterwards, including after one that fails. It should also show that a foreign transaction holding unsent actions is left open.